The status line names only one item while packing. Now that several items can be worked on at once, it should name every item in progress, so the user can tell what is being packed. A single item should still read as it does today.

TRunText::Announce takes one path and gives "状态:正在打包【path】...". With items running in parallel, a single path in the status line hides the others, or the text flips between whichever item started last. I am adding an overload that takes the list of paths in progress. Full paths side by side would make the line too long to read, so each becomes its file name through FileNamePart, and the bracketed names are joined with "】、【". When the list holds exactly one entry, it passes the path to the existing overload, so the one-job case stays byte for byte the same. That matters for the window tests, which now pin Jobs to 1 and check the line as each item starts.

An empty list would produce empty brackets. The caller probably never asks for the text with nothing running, but I should check that. The new include of util/FileOps.h has to be available to this header. The callers that build the line need to collect the paths in flight and call this overload.

A test should pin down three things:
- the one-item text, unchanged;
- two items, shown as names only, joined in order;
- two paths in different folders that share a file name, which show the same name twice.